When a pane's contents need more room than its designed size, the pupil form's scroll area is sized only to the designed places. On a small screen part of that pane can then not be reached by scrolling. The scrollable area should cover every open pane at the size its contents really need.

Einpassen widens the client area of ScrollBoxBackground by walking the TSchuelerFensterteil children of Flaeche. For each one it takes the designed position and size from VorgabePosition and grows the client size to VorLinks + VorBreite and VorOben + VorHoehe. If a pane's layout asks for more than VorBreite or VorHoehe, for example because of larger fonts or longer texts, the pane is probably shown larger than that. The scroll area then ends short of it, and its right or bottom edge cannot be reached.

I keep the designed origin and take, for each pane, the larger of the designed size and its minimumSizeHint, per dimension. That way the designed values still act as a floor. I use minimumSizeHint rather than sizeHint because it is the least the contents can be squeezed to. Whether the panes are actually resized to that size elsewhere still needs a look. A test should build a pane whose minimumSizeHint exceeds its designed width, height or both, and check that the client area reaches VorLinks plus that width and VorOben plus that height.